The calculator windows are awkward to drive from the keyboard. When a window opens or a page is chosen, nothing sensible has the focus, so the user has to click before typing. Pressing Return in a field does not calculate that page; in a dialog it may even press the default button, which can belong to another page. Tab also stops on every button of a radio group. A long written result shows its end, not its leading digits. The wanted outcome is to type values, tab between them, press Return, and read the answer, all without the mouse.

This helper file holds the small control utilities the forms share: onRadioClick, setRadioChecked, onCheckBoxClick, makeTitleLabel, fieldText and the like. Nothing in it deals with keys or focus today. Results are probably written with a plain setText, which leaves the cursor at the end, so a long number scrolls to show its tail. Return is left to the dialog's default handling. Radio buttons keep Qt's default focus policy, so every member of a group is a Tab stop.

For Return I want an event filter, not a QShortcut or the dialog's default button. Default buttons are per dialog, but these forms are tabbed, and each page has its own "Calculate". The filter goes on every QLineEdit and QRadioButton of a page. It clicks the given button only while that button is visible and enabled. It swallows the key either way, so the dialog never presses its own default as well. Keypad Enter reaches the filter with KeypadModifier set, so I mask that modifier out and reject any other. That keeps Ctrl+Return and similar keys untouched. I hold the button in a QPointer in case it dies before the page does, and I parent the filter to the page.

For the first focus I walk the focus chain from the area with nextInFocusChain. I skip anything that is not a descendant, is disabled, is hidden relative to the area, or lacks TabFocus. The first QLineEdit wins. Otherwise the first reachable control wins, which covers the ideal gas page, which has buttons only. focusFirstFieldOnPageChange hooks currentChanged on the tab widget. The form's showEvent, in the other file, calls these once. It also uses the same routine for its own initial focus.

For radio groups, Qt's auto-exclusive buttons have no group object, so I take the group to be the auto-exclusive direct children of one parent. The Tab stop is the checked button, or the first one in creation order while none is checked. That one gets StrongFocus and the rest get ClickFocus, so arrows still move within the group and a click still focuses any button. makeRadioGroupsOneTabStop marks each radio with a property so repeated calls do not connect toggled twice, and it refreshes on every toggle. There is a catch: setRadioChecked unchecks a button by briefly turning off auto-exclusivity. The group then hears no signal that matches, so after that path I refresh explicitly, but only for buttons already marked. The refresh returns early for a non-exclusive button, which keeps the temporary state from confusing it.

writeResult sets the text and then moves the cursor to position 0. Call sites that write results should switch to it. Those live in the page classes, which I still need to go through.

The tests should send real key events to whatever has the focus. They should check that opening a page focuses its first field, and that typing values with Tab between them and ending with Return fills the result. The result's cursor should be at 0. Keypad Enter should run the page's own check exactly once, shown by the error recorder getting one entry, not two. A page without fields should focus its first button. Tab should pass over a radio group's unchecked members.